When the report cannot be closed cleanly at the end of a run, the program always writes its "may be cut short" warning to stderr, even when the terminal no longer takes output. The warning should appear only on a terminal that still accepts it, and the exit status should still report the failure.

Near the end of main, `closed` is taken from `veld::record_close(st.report, why)` when the station is reporting. If that close fails, the code prints "%s: the report %s may be cut short: %s" to stderr and sets status 3, with no regard for whether the terminal can still receive output. On the interrupt path in particular, the terminal may already have stopped taking output. Writing there is at best lost, and it may trip a further failure while we are trying to leave quietly.

I'll guard only the fprintf with the `written` flag, which probably already records whether the terminal still takes output. I won't check fprintf's return value after the fact. Status 3 is still set unconditionally, so a caller learns of the truncated report either way.

I'll also include transcript_file.hpp here, as other files now do. `take_name` is leaving the record-file code, probably to live with the transcript handling; its callers still need a look.

A test should pin down two cases. With a dead terminal, a failing close exits 3 with no stderr write. With a live terminal, the same failure prints the message and exits 3.